The command-line test checks each step's standard error against the step's regular expression. Steps that expect no error text use an empty pattern, which matches any output, so unexpected warnings or errors on standard error slip through. A step that expects nothing should fail if anything is printed there.

Each Step has an Error field, described as a regular expression for standard error. The loop builds a QRegularExpression from it and requires a match against r.Err. An empty pattern matches every string, so every step with an empty Error accepts arbitrary stderr. That is probably most of the steps, so the check does very little. The test never notices when a command starts emitting spurious diagnostics.

I am making an empty Error mean "nothing allowed" by substituting "^$" when the string is empty. I could rewrite every step's Error as "^$", but that is noisy and easy to forget on new steps. Treating the empty string as "none" keeps the table readable, and I will update the field's comment to say so. I still need to look over the existing steps. Any that currently pass only because stderr output is tolerated will now fail, and they need either a real expected pattern or a fix in the program. The failure message already carries the args and r.Err, so a failure will show what was printed.